Each group of commands currently carries its own switch that decides which menu items it handles, and each one reports "not mine" for everything else. Menu dispatch therefore means asking one family after another. Nothing guarantees that every menu item reaches exactly one command. Nothing guarantees that a toggle refreshes the menus once. The wanted outcome is a single place that runs a menu item's command, with help, manual, about, print and file commands all reachable through it. This makes it possible to check that every item of the menu table is covered.

Today Documentation::Activate takes a MenuId and switches on it. Aide1 shows the first help topic, ManuelUtil1 opens the manual, and Apropos2 shows the about box. Each of these returns true, and any other id falls to the default and returns false. The print family (ActivatePrintItem), the file family (ActivateFileItem) and the session (ActivateMenuItem) each keep a similar switch, so a caller probably has to try them in turn. The tests mirror this. Here, OnlyTheHelpMenusItemsAreItsOwn checks that Nouveau1, Apropos1, Style1 and CadBur1 are refused without touching the platform or desktop. In the menu tests, TheItemsOfLaterCommandsDoNothingYet expects help and print items to be refused by the session.

I want one registry, MenuCommands, that maps a MenuId to a callable. Documentation gets a Register(MenuCommands&) that adds three lambdas capturing this. Running an item becomes menus.Run(id), which returns whether anything ran. I prefer this to a chain of switches because the registry can answer Has(id) and count its Registrations(). That lets a window test walk MenuTable() and require that every non-Menu row has a command and that no row is registered by more than one family. The lambdas capture this, so the registry must not outlive the documentation object. In the test fixture I declare menus_ after docs_ and register in SetUp, which keeps the order safe.

The "not mine" tests lose their meaning, because a family no longer decides ownership; a missing registration is caught by the table-wide test instead. So I drop OnlyTheHelpMenusItemsAreItsOwn, and in the menu tests I replace the "later commands do nothing" test with one that only checks Quitter1 terminates through menus.Run. The print menu test builds its own MenuCommands and registers the print commands into it. The PrintMenu check that Nouveau1 is refused goes away. The option-toggle test reads the check state from app.menus.State(row.id) rather than ItemState, so the registry probably also has to answer for an item's state. The session, the print code and the window all have to change along with this, and the window needs to expose Commands() and a refresh counter.

The documentation tests should keep their existing observations and only reach them through menus_.Run. The absent manual gives exactly one error message and one log entry. Aide gives topic 0, F1 gives its own topic, and an unknown topic falls back to 0. The about box is a single notice. In the window, a toggle should refresh the menus exactly once and flip its mark. A box opened during a toggle should already see the modified title and the new check mark.